Running a stored SQL command from the "&SQL príkaz..." dialog shows only a wait cursor, so the user can neither see its progress nor stop it. A runaway command, such as a recursive query, hangs the program for ever. The command should run under the progress window, and its Stop! should end it cleanly.

Today OpenSqlCommand(query, sql) runs the command in one go. The dialog wraps it in a BusyCursor, and nothing can interrupt it. The engine side is gaining a watch callback, called every so many SQLite steps, that can end a command by returning true, upon which RunSqlCommand throws dbase::SqlInterrupted. That reaches commands that read no record at all. I want an overload taking a Progress&, so the dialog can pass the progress window. The watch then counts the records read so far and returns true when Stop! is pressed.

The order matters. The progress should be begun while the set is still closed, so that ending it afterwards does not move the new rows off their first one. It should also be ended before anything is thrown. A progress that refuses to open is a Failure, and the command never runs then. The test should pin down several things: begun and ended once, the rows standing on position 1 even when the catalogue stood elsewhere, controls re-enabled, Stop! giving SqlInterrupted with the query closed, and a refused progress leaving the query closed. The dialog drops its wait cursor so that Stop! looks usable.